When the transformation protocol file can no longer be written, for example on a full disk, the failure is silently ignored. The protocol goes on with missing lines and looks like a complete record when it is not. Such a protocol should be closed, the user told once, and the transformation left to run on.

Today WRITELINE hands line plus CR LF to platform::writeFile and ignores the result. SEPARATOR, the system block in SCHREIBEPROTOKOLLKOPF and the value block in SCHREIBEPROTOKOLLWERT also call writeFile directly, so nothing notices a short write. I want every protocol write to go through one private helper, put. It compares the bytes written with bytes.size(). On a mismatch it calls CLOSE, sets _LPROTOKOLLOFFEN false and shows one MELDUNGFEHLER with fileName() and text 19 through goMsg, when goMsg is set. Because the handle is cleared, later writes return early, so the notice comes only once and the run keeps going.

SCHREIBEPROTOKOLLWERT caches lastBlock_ and lastValue_ to skip repeats. If a write fails, the caches must not claim a line that never arrived. So after WRITELINE I only update lastValue_ while _NHANDLEP is still above 0. Otherwise I reset lastBlock_ to "X" so the block is written again next time. A test should make writeFile come up short and then check three things: the handle is 0, the flag is false, and exactly one notice appears across further writes.